When the demo data generator runs again over a folder that an earlier run filled, it leaves behind any cell script ("script_<x>_<y>.txt" or "sscript_<x>_<y>.txt") that the current level sources no longer give. The game still runs a leftover script on that cell, so old behaviour, even something like killing the player, survives a source change. A rerun should remove such stale cell scripts. Everything else it leaves as it is.

Today WriteLevels publishes each level's cell scripts by copying what the source folder for that level holds, through PublishAsWritten. Publish only writes what the sources give. Nothing ever looks at what an earlier run put under "levels/<id>/", so a script for a cell the sources have dropped stays in the output. The output already has Withdraw, which deletes a published file and counts it as written. What it lacks is a way to list what is already in a target folder. I plan to add FilesIn, which returns the regular files directly in a folder and returns none when the folder does not exist. A helper then withdraws each file whose name starts with "script_" or "sscript_", has the ".txt" extension, and has no file of the same name in the level's source folder.

I keep the filter narrow on purpose. Wiping the whole level folder would rewrite files that stay the same and break the promise that a second run touches nothing. It would also remove side files, mapname and skybox, which are produced differently. The test plants "levels/map_0/script_98_99.txt" before the run. It should then count two written files (the damaged one and the withdrawn stale script) and files minus two unchanged. It should also check that the stale path is missing afterwards and erase it from the stamps taken before, so that the comparison of timestamps and inodes over the remaining files still holds.